When the converter writes a day file and a file of that name already exists in the output folder, it keeps the old file and writes the new result beside it as a numbered copy, for example Jan0105_0.TST next to Jan0105.TST. That is right by default. When a user reprocesses a day on purpose, though, for instance with a different filter, the folder fills with copies. Users need an opt-in --replace option that overwrites the existing day file and leaves only that one file.

Right now the command-line entry point builds a TFileProcessingThread and runs it. The collision handling lives in the processing thread, or somewhere it calls into, and always picks a fresh suffixed name when the target exists. The converter has no way to tell it otherwise. So I'll parse a Replace flag into the options and hand it to the thread through a setter, SetReplace, before the run starts. This fits the existing construction pattern and keeps the constructor signature unchanged. The write path then needs to honour the flag: overwrite the existing file rather than pick a suffix. Where exactly that decision is made still needs a look. Writing to a temporary file and renaming it is probably the cleanest way to avoid a half-written day file. If I do that, no temporary may remain.

The test pins down both behaviours using the same inputs. A plain run produces Jan0105.TST. A second run with the half filter and no --replace leaves that file untouched and writes the filtered result to Jan0105_0.TST. I then delete the copy and rerun with --replace. Now Jan0105.TST must match the half-filtered reference, exit status must be done, and the day directory must hold exactly one entry. That single-entry check catches both a stray copy and a leftover temporary.